Holding Back on the emulated device and scrolling a combo box's drop list are not tested, and both need pinning down. When Back is held, the display sends its auto-repeat as further key downs. A window that has overridden Back through its menu bar should get exactly one press and one release for the hold. A plain window should see every repeat after the first marked as a repeat. A drop list with more items than it shows should scroll by the wheel, by dragging the scroll strip's thumb, and by tapping the track below the thumb. It should stay open while scrolling, so that a tap on its first row picks the item now shown at the top.

Today the popup-controls tests cover a Back override that reaches the owner as a hot key for a single press. Nothing sends Back the way a person holding the key does: one down, several auto-repeat downs, then one up. The repeats carry the previous key state. If the menu bar's override treats each down as a new press, the owner hears a stream of hot keys for one hold. So I want a test that drives the key through the real device-input path rather than by posting messages. That means including the display's DeviceInput header, building a display::DeviceInput with an empty callback, and looking up the "back" key with display::KeyByName.

The hold is four downs followed by one up, then a message pump. First, with an empty menu bar and no override, I collect the lParam of every WM_KEYDOWN the focus window hears. There should be four. The first is not a repeat under IsRepeatedKeyDown, and the other three are. That confirms the repeats really arrive as repeats, so the override has something to act on. Then I override VK_TBACK with SHMBOF_NODEFAULT and SHMBOF_NOTIFY through SHCMBM_OVERRIDEKEY. For the same hold I expect no WM_KEYDOWN and exactly two WM_HOTKEY messages: the first has no modifier in the low word of its lParam, and the second has MOD_KEYUP. A second hold must again give two hot keys. That guards against state left over from the first hold swallowing the next press. If the menu bar's handling of Back still acts on every down, that code needs a look so it acts on the first down only.

The drop-list test builds on the existing drag test. Scrolling should be checked three ways, because each takes a different path: the wheel goes through the list window, the thumb drag through the strip's tracking, and the track tap through a page step. I set the screen to 240 by 320 at 96 dpi and add twelve items to a CBS_DROPDOWNLIST combo, so only some rows fit. At 96 dpi the strip is 6 pixels wide, and I aim at its middle column.

For each case I open the list by tapping the field, and let a driver thread do the scrolling. The driver then waits up to 500 ms to confirm the list is still open, and taps the first row to the left of the strip. The item chosen there tells me where the list scrolled. A wheel of 3 should put item 3 at the top. For the thumb, I press just below the track's top and move in four steps down to two rows' share of the track height, which should land on item 2. A tap on the track just above its bottom should page on by the number of visible rows. That gives the lesser of the row count and twelve minus the row count, since the list cannot scroll past its last page.

Some edge cases need explicit guards. If every row fits, nothing scrolls and the expectations mean nothing, so I assert that the visible row count is above zero and below the item count. If the list never opens, the driver abandons instead of hanging. A small guard object marks the driver finished even on an early return, so the main thread's pump always ends, and I join the thread before the checks. I reset the current selection to 0 before each case so the cases do not depend on one another.

The other files touched alongside this are a separate matter and do not affect these tests. If either new test fails, the fix belongs in the key-repeat handling for Back or in the list's scrolling. Either way it must keep the list open and must not treat a repeat as a new press.